Several benchmark programs each define their own copy of a prompter that answers every question Yes, and the copies differ in what they print. The shared benchmark support should provide this behaviour once, so that every benchmark reports messages in the same way and a run that stopped is always visible.

This daily-extraction benchmark defines a local YesPrompter that prints every message, cut to 100 characters, and answers Yes to YesNo prompts and Ok to everything else. The other benchmarks carry near-copies that print only Critical messages, cut to 120 characters or not cut at all. The shared bench header now holds a YesPrompter whose constructor takes a flag: errors are always printed, and with the flag set, every other message is printed as well. This benchmark wants every message, so I drop the local class and construct bench::YesPrompter with true. The answers it returns stay the same.

One small change: messages are now cut at 120 characters, not 100. The answer logic is identical, so extraction results should not move. A test should check that the shared prompter returns Yes for YesNo and Ok otherwise. It should also check that non-Critical messages are printed only when the flag is set.